When a portable update's file swap fails, the launcher is started again. Its page then installs the found update by itself again, so it downloads and restarts without end. After a failed swap, the same version should be refused for the rest of that run with a clear message, while other versions can still install.

Today the main entry point only looks for --automation before building StartOptions. A launcher started by a failed swap gets "--portable-update-failed <version>" and ignores it. The page installs a found update at every start, so the same swap is tried again, fails, restarts, and so on. I want main to read that version and carry it through StartOptions into Application. The install command copies it into UpdateRuntime, and install_launcher_update refuses that exact version before any download. I reuse the parser failed_update_version from the entry-point code instead of parsing argv a second time in main, so both agree on the format: argument 1 compared exactly, and a non-empty argument 2.

An empty or missing version gives nothing. Only the failed version is blocked, and only in this run, so a restart tries again, as the message says. Tests should show three things. The failed version is refused before any request for the file is made. No updates folder is created. A different version still installs.